Two faults in keyboard answer reads. First, when the read itself fails (an OS read error), the run ends with only the "severe (39): error during read, unit 5, file CONIN$" line. The OS's own text for the error never appears, although other failures that have an OS error print it first. Second, a keyboard line that arrives in several pieces is refused as "input record too long" (report 22). A terminal delivers a line whole, but a pipe may split it anywhere, so piped input such as "1", "00", "\n" should be read as the one answer 100.

Today `AnswerRead` returns a bare int: 0, or a status among -1, 22, 38, 39 and 64. `FailKeyboardRead` takes that int and prints the severe report. By the time the caller decides to end the run, the OS error behind a status 39 is gone, so the report cannot carry the OS's text the way other failures do. The dialogue's `Checked` helper works the same way. It takes the int, calls `FailKeyboardRead(status)` for the final failures (end of input or error during read) when the keyboard is not a terminal, and hands the int back for the callers to compare against 0.

I want the failure to travel as a small value: the report number plus the OS error behind it. `AnswerRead` returns that value, and `FailKeyboardRead` takes it. It then prints the OS text line first and the severe line after it. I could instead have `Frame` remember the last OS error in a member. But that can go stale between the read and the report, and it hides the link between the two. Passing the pair explicitly keeps the read and its report together. End of input has no OS error, so I pass it as `{kEndOfInput, 0}`. Its report must stay exactly the "severe (24)" line with no text line before it.

`Checked` in the dialogue changes with this. It takes the failure value, inspects `.number` for the two final cases, and returns whether the answer was read. The callers of `ReadInteger` and the real-number loop then test a bool instead of comparing to 0, which reads more plainly at the call sites. Any other caller of `AnswerRead` or `FailKeyboardRead` still needs a look.

The second fault is in line assembly. A second short read on the keyboard currently always means report 22. That is right for a console, which hands over a line whole, so a further piece means the line was not accepted. For a pipe it is wrong, because chunk boundaries are arbitrary. The rule should depend on the stream: a terminal keeps report 22, while a pipe keeps reading and joins the pieces until the newline. How an overlong piped line is bounded still needs a look, so that joining pieces does not drop the record-length check altogether.

The tests pin this down. The existing report-22 test must now mark stdin as a terminal with `SetTerminal`, because that test is specifically about the terminal case. A new test sets stdin to a pipe with `SetType(kStdin, kPipe)`. It queues "1", "00" and "\n" as separate reads and expects status 0 and the value 100. The read-error test should take the failure straight from `AnswerRead`, check that its number is 39, and pass it to `FailKeyboardRead`. The expected stderr is then "quavex: Permission denied" followed by the severe 39 line. I use `EACCES` there so the expected text is a fixed, recognisable string.

The other call sites in the tests only need `.number` appended: the fixture's `ReadInteger`, the read-ahead, console-interrupt and answer-file tests, the real-number read, and the failure-status loop. Their expectations do not change. The end-of-input test passes the brace pair to `FailKeyboardRead` and still expects only the severe 24 line.